The flywheel chart window builds its charts with its own private copies of chart styling: the bold red title font, the margins, the top legend, the two value axes, the solid curve pen and the dashed pen for level lines. Other chart windows style their charts the same way, so this code is duplicated, and a change to the common look has to be made in several places or the windows drift apart. The flywheel window should take the shared chart look from one common place. Its charts must look and be named exactly as they do today.

Right now the anonymous namespace of this window holds, besides windowTitleText and surplusTitle, five chart helpers. makeSeries creates a QLineSeries with an object name, a display name and a pen. solidPen gives a 2-wide pen with a flat cap, and dashedPen gives a 1.5-wide dash pen. makeView builds a QChart with a Arial/Liberation Sans/DejaVu Sans title font at 19 px, bold, red brush, margins 8/5/8/8, the legend on top and bottom and left QValueAxis, wraps it in a MarkedChartView and sets the crank angle x-axis title. levelLine turns a point list into a two-point horizontal line. The comment in makeView says the title is styled "as the other chart windows write theirs", which admits the copying.

I want these to live in a shared present/qt chart-parts header that the other windows can use as well. In this window the calls become styledChartView, namedSeries, curvePen and levelPen. I am not making makeView the shared function as it stands: it hard-codes crankAngleAxisTitle(), and other windows probably plot against other quantities. So the shared view builder takes the x-axis title as a parameter, and both views here pass crankAngleAxisTitle() themselves. The pen names say what each pen is for, a curve or a level line, instead of how it looks. That fits a shared API better than solid and dashed.

levelLine goes away from this file as well. Its callers further down the file still need it, so it probably belongs in the shared header too, and I have to check that. The shared version must keep its behaviour exactly. An empty input list gives an empty result, and otherwise the line runs from the first x to the last x at the long double level cast to double. If the empty case changed, an empty result store could draw a stray segment.

The energy-to-inertia chart stays mostly hand-built. It hides its legend and sets its own axes, so the shared view builder does not fit it. It only switches its series to namedSeries with curvePen, and the series stays parented to energyMassChart. Its title brush and margins are still set by hand, so it duplicates some of the styling. I'll leave that for now and not widen this change.

The shared helpers must give exactly what the local ones gave. curvePen needs width 2 with a flat cap, levelPen needs width 1.5 with a dash line, and the chart title font, brush and margins must stay the same. Otherwise this "no visible change" refactor quietly restyles the window. The object names surplusView, momentView, surplusSeries, surplusMaxSeries, surplusMinSeries, moSeries, meanMomentSeries and energyMassSeries must stay the same, since tests or other code probably look them up by name. Series ownership by this window stays the same too. The other chart windows that copied this code should probably move to the shared helpers as well, but I still need to look at each one.

A test should find each view and series by object name and check the series pens: width, style and cap. It should check the chart title, title font pixel size and boldness, the red title brush, the legend alignment, and the axis titles, crank angle on x and the given y title. A small unit test of the shared level-line helper should cover an empty input and a normal input. Then the shared code stays tied to what this window showed before.